Fitting the view to the drawing with the fit zoom button gives different results depending on the zoom and origin the editor had before. The chain's box is measured through the current view's whole pixels, so details smaller than a pixel vanish and sizes come out slightly wrong. A view with no zoom measures nothing at all, and coordinates near the largest Double can break the fit. The fit should depend only on the chain: from any starting view it should land on exactly the same zoom and origin. It should also fit tiny and enormous drawings sensibly, without a beep.

Right now `adattaAlDisegno` builds a measuring `Disegno` and gives it `vista_editor()`. The fit's box comes from `Disegno::segmento`, which turns each end point back into millimetres with `(x2 - vista.origx) / vista.zmfct` and `(vista.origy - y2) / vista.zmfct`. Those x2 and y2 have already passed through the view as whole pixels. The box is therefore quantised to the pixel grid of whatever view is in force. After a zoom step the same chain can measure a pixel larger or smaller, and the fitted zoom and origin drift. A 0.001 mm element is below one pixel, so its half circle contributes nothing. With a zero zoom the division is not finite, every end is thrown out, and the box is the origin alone. The existing test cases even encode that as intended behaviour.

The cause is that the measurement runs in view space at all. One alternative would be to pin the measuring pass to a fixed reference view, say zoom 1 at the origin. That only moves the problem: it still truncates to whole pixels at that scale, so sub-millimetre details are lost and ends off the grid round unpredictably. I would rather have the measuring pass work in millimetres directly. `segmento` then only flips y back up (`xm = x2`, `ym = -y2`) and keeps the `isfinite` check for ends that overflowed. `adattaAlDisegno` no longer needs to set a view. The 3D previews in `fin_3d::anteprima` go the same way: they drop the editor's view, the `zoomValido` fallback and the `geometria.h` include. Their size read-out then reports the chain's own millimetres, through the box's width and height.

Measuring in millimetres exposes paths that were shielded before by pixel arithmetic. With ends at ±1.5e308, a chord's extent in `oval_90` can overflow. I guard it so that only a chord with both sides positive and a finite sum is drawn, which also keeps NaN out of the quadrant. In `gola_arc` the midpoint elevation goes through `platform::CInt`, which probably misbehaves on values far outside the Integer range. I switch it to `tronca`, which I will double-check truncates the way `CInt` did for ordinary values. Any other drawing primitive that rounds coordinates to integers in the measuring pass still needs a look.

For the huge case, the fit has to clamp: the zoom to the smallest allowed, 1/1024, and the origin to INT_MAX rather than wrapping. The existing "TooLarge" case at 1e9 should still land on -487691 with that zoom.

The expectations change with the cause. The tiny element now reaches y -0.0005, so the height is 20.0005 mm. The zoom is 480 / 20.0005 and the origin is 319, 239 rather than the centred 320, 240. A view without a zoom now fits like any other: by width, 1180 / 120, origin x 98. I add a case spanning -1.5e308 to 1.5e308 to pin the clamping.

The central test is that the fit no longer depends on where it starts. I draw a chain of a line, a curve and a raised curve with elevation 7, on ends like 125.3 and 51.1 that no zoom step puts on whole pixels. I fit once and record the view. Then I set an arbitrary zoom and origin, press some zoom buttons, and fit again. The starts cover four zooms out, three in, the smallest zoom, the largest, and the initial view. The test requires exact equality of `zmfct`, `origx` and `origy`, with no beep. On the preview side, a parameterised read-out test should check that the label and the preview's view are identical whether the editor was zoomed in or out beforehand.